Folder::ReplaceFile keeps its own temp-write-and-rename code, separate from ReplaceFileAtomic. It behaves differently: for example, it never clears the temporary files that killed writes left beside the name. A caller holding a walked folder should get ReplaceFileAtomic's behaviour in that folder, without naming the path again.

Today Folder::ReplaceFile does the work itself. It opens a random ".<name>.tmp-" file with openat, fchmods it to `mode`, writes, fsyncs, closes, renames it over `name`, then syncs the folder. ReplaceFileAtomic goes through writeThroughTemp instead, which walks the path with detail::TargetOf and then runs the shared steps, including clearing leftovers first. Calling ReplaceFileAtomic with the folder's shown path would be the easy fix, but it walks by name again and throws away the folder the caller already checked.

So I split writeThroughTemp into the walk and a writeTarget that acts only on a WriteTarget. I declare ReplaceFileIn here, taking a `const Folder&`. A forward declaration of Folder is enough, probably to avoid pulling the folder header in. The target needs its own descriptor, so Folder gains Dup, and a TargetIn builds the target with follow off, so a link at `name` is replaced rather than followed. Tests should pin that, the exact mode, and that stale temporaries get swept.